The numeric-text helpers have grown duplicated logic across several files. The "parse the text or raise error 13 / error 6" step is written out separately in the currency parser and in the conversion functions. The exact-decimal form of an integer is private to the formatting code. The "&H"/"&O" letter test is repeated in two parsers. The scaled-integer rounding takes a rounding mode, but the callers I know of always pass half-to-even. I want one shared definition of each rule, with exactly the current behaviour, so the parsers, conversions and formatting cannot drift apart.

The currency parser and the conversion functions each run parseNumericText themselves. Each maps NotNumeric to ErrTypeMismatch and Overflow to ErrOverflow; the conversion file does this in a local parseOrRaise. The formatting file owns a private decimalOfInteger that negates through quint64, so the most negative qint64 still gets its full magnitude. In the numeric-text file, radixValue builds its DecimalNumber by hand. It calls std::to_string on the absolute value and sets the exponent to 0. The "&" handling in parseNumericText and parseValPrefix both check for h/H and o/O inline. decimalToScaledInteger takes a Rounding argument, and every caller I know of passes Rounding::HalfEven.

The fix is to put each rule in the numeric-text module once. parseNumericTextOrRaise becomes the single "this text must be a number" entry for the conversions. decimalOfInteger moves into the detail namespace, and radixValue uses it in place of its own construction. The formatting code then calls detail::decimalOfInteger for Currency and qint64. A small radixOfLetter returns 16, 8 or 0 and serves both parsers. The Rounding enum goes away, and the tie case becomes: round up when the dropped digit is 5 and either digits follow it or the kept value is odd. That is exactly the HalfEven branch as it is now. Before removing HalfAwayFromZero I still need to search the whole project for other callers. Any caller I haven't found would break at compile time anyway, since the header signature changes.

I am choosing to remove the mode rather than keep it as an unused option. A parameter nobody varies only invites someone to pick the wrong value, and VB's own conversions round halves to even. Keeping parseOrRaise local and copying it into the currency code would keep the duplication I am trying to remove. I also want the range check to live in one place for currency. A local rawOf in the currency file will do the scaling and the RawMin/RawMax bounds, and both tryParse and parse will use it. parse then only needs fromRaw. I should confirm that checkedRaw's range was the same RawMin/RawMax, which it probably was.

There are some edge cases. In parseValPrefix, "&" at the very end must still yield 0, so radixOfLetter is only consulted when i < end. Blanks are still skipped before the letter. parseNumericTextOrRaise switches over all three statuses and relies on raise not returning. If it were not marked noreturn, the compiler might warn about falling into the next case. radixValue's results must stay the same: values up to 0xFFFF without a long suffix are read as qint16, so "&HFFFF" is -1, and larger values are read as qint32. decimalOfInteger normalizes, and I am assuming the default exponent is 0, as the old code set it explicitly.

The numeric-text file gains an include of the runtime-error header for raise and the error codes. The header gains QtGlobal for qint64. Its comment for decimalToScaledInteger should state the half-to-even rule, since the argument no longer says it.

Tests should pin the behaviour down. CCur on "0.00005" should give 0 and on "0.00015" should give 0.0002. Integer conversions of "2.5" and "3.5" should give 2 and 4. A non-numeric string should raise error 13, and out-of-range currency text should raise error 6. "&HFFFF" should parse to -1 and "&H10000" to 65536. Val of "&" should give 0, and Val of "& h1F" should give 31. Formatting should be checked for the minimum qint64 and for a negative Currency.